The terminal output and the window pick decimal prefixes differently. The terminal stops at M and n and can print "1000 Ω" where the window shows "1 kΩ". Both should choose the same prefix from p to T, with the rounded digits falling from 1 to below 1000.

Today the command line's WithPrefix walks its own table from M down to n. It takes the first scale the value reaches and then rounds to `digits`. Because it rounds after choosing, 999.9996 at 6 digits comes out as "1000" with no prefix. Values beyond M or below n also fall outside that table. The window's FormatPrefixed already works this out properly. It finds the thousand from log10, clamps it to the p–T table, rounds the scaled value, and moves up one prefix if the rounded value reaches 1000. It scales by an exact power of ten either way.

I'll move that logic into calc_core beside the other number-text helpers. It returns the scaled value and a UTF-8 symbol, so both front ends share it and each formats in its own way. The rounding check uses to_chars/from_chars, so it does not depend on the locale. Zero and non-finite values keep no prefix. Outside p–T the value stays with the last prefix, such as 5000 T. Tests should pin the carry at 6 digits against no carry at 7, the clamping at both ends, negatives, and µ.